String columns shorter than 32 characters take a fast path only when the target field holds at least 16 bytes. Fields with less room, which are common for short codes and flags, always go through the slower general column reader, even though their values are tiny. Short strings should take the fast path whatever the field's capacity. The stored result must stay the same: the trimmed value followed by a zero, with no write past the end of the field, and a failure when the value does not fit.

Today the kReadString case calls readShortString only when the column is under 32 characters and c.size is at least 16. That second condition exists because readShortString writes whole 16-byte vectors. When the value is under 16 it loads the existing 16 bytes of the field, merges in the masked value, and stores them back. That would run past the end of a field smaller than 16 bytes. So every small field pays for readStringColumn. I want to drop that guard and have readShortString handle small capacities itself.

Inside readShortString the length check (length > capacity - 1 fails) already runs before any store. So when capacity < 16, the value plus its zero, n = length + 1, is at most capacity, which keeps it at 15 or less. I can still do the masked 16-byte load from the text, which the existing code does anyway, and put the masked bytes into a local aligned buffer. firstBytes(length) zeroes everything from the value's end, so the terminator comes out of the mask. Then I copy exactly n bytes into the field using two memcpy calls of a power-of-two step, one at the start and one ending at n. These overlap when n is not a power of two. The step is the largest of 8, 4, 2 or 1 not above n, so the two moves cover all n bytes and never touch past n. This avoids a byte loop and a variable-length memcpy. Bytes after the zero stay untouched, which matches the documented contract. I am updating the comment to say the field has capacity bytes rather than at least 16.

Tests should cover capacities 1 through 15 with values that fill the field exactly, values one too long (which must fail), empty values, and blanks on both sides. They should also use sentinel bytes right after the field and after the zero, to confirm nothing past n is written.